LH5 expansion decodes into a window of its own and then copies each span into the channel's output buffer. That costs an extra window allocation and a copy of every output byte. Expansion should decode straight into the output buffer. The output, the buffers written and the point where a budget overrun or a damaged block header raises must all stay as they are today.

Today LH5Window is allocated for both directions. LH5Expand decodes into it and tracks the range between flushed and pos, handing that span to the channel through PutSpan and CodecPutBytes. CopyWrappingMatch pushes every byte through CodecPutByte. kChannelBufferSize equals LH5WindowSize, which I'll pin with a static_assert, so the window can simply be CodecState.OutBuffer. Rather than copying the buffer onto itself, I want a small primitive, CodecOutputTo(end), that moves OutPtr up to a point the codec has already filled. If end lies past OutEnd, it sets OutPtr to OutEnd and calls CodecMakeRoom, which raises there. Callers then see the same cut-off point as putting the bytes one by one.

In the expander, a full window goes out only when the next symbol begins, because the byte channel writes a full buffer only for the byte after it. A wrapping match flushes mid-copy. LH5Window becomes compress-only in the header and in LH5AllocStorage. I still need to check that CodecMakeRoom leaves the buffer contents untouched, since those bytes are match history. Tests should pin several things: identical output and buffer writes, matches that cross the window end, a budget ending mid-span, and a damaged header raising with every earlier byte already out.